The journal's integrity check catches deleted, swapped or edited entries only as long as nobody rebuilds the hash chain. Anyone who can write the journal file can change an entry, recompute every "prev" hash after it, and the check still reports the journal intact. Entries should carry something that cannot be recreated from the file alone, tied to this installation, so that such a rewrite is reported. Entries written before the installation had that means should still pass. The verification text should say whether this check was actually done.

Right now `check` reads the journal line by line. It keeps the previous hash, starting from `Journal::genesisHash()`, and the expected sequence number. It reports `Changed`, `Missing`, `Reordered` or `Malformed` when a line does not fit. Every input to that chain is at hand without any secret: the genesis hash, the `prev` field and the hashing. So a rewrite that edits a path and then recomputes `prev` down the file passes. `Journal::append` builds the object, adds `seq` and `prev`, and writes it out compactly, with nothing else attached.

I want each entry signed with the installation's signing key. The signature covers exactly the compact JSON of the entry without its `sig` field and goes in as `sig`. In `append` I load the key with creation allowed (`key.load(true)`), so the first append on a fresh installation makes the key. Where `SigningKey::available()` says no key can be had, the entry is written unsigned, as today. In `check` I load without creating (`load(false)`). Verification must never mint a key; a freshly created one would reject every existing entry. For the same compact form to be reproducible at verify time, I remove `sig` from the parsed object and serialize it compactly again. QJsonObject keeps keys sorted, so this should match what was signed.

With the key present, a missing signature should mean a break, so `VerifyResult` gets a new `Break::Unsigned`. A bad signature is reported as `Changed`, like any other altered entry. Old journals are the awkward part. Entries written before the key existed carry no `sig`. I accept an unsigned entry only when no signed entry has come before it, its `time_utc` parses, and that time is earlier than the key's creation. Entry times are whole seconds while the key's creation time has milliseconds. So I drop the key's milliseconds before comparing, and an entry from the key's own second counts as after it. An unparsable time is treated as unsigned-after-key rather than forgiven.

Without the key, nothing about signatures can be judged, and I don't want silence to read as approval. So `VerifyResult` gets `signaturesChecked` and `unsignedBeforeKey`. `describe()` then says either that signatures are correct or that they were not checked because the key is absent here, and it reports how many pre-key unsigned entries were let through. It also needs a message for `Unsigned`. The existing chain checks still run first, in the same order, so the earlier break kinds keep their meaning.

Other places probably need a look. The signing module with `SigningKey`, `sign`, `verify`, `publicKey` and `created` has to exist. The environment variable the tests use to point at a key file (`KCC_SIGNING_KEY`) must be honoured there. Anything else that writes journal lines would need to sign too.

Tests should extend the tampering table with two cases. In the first, a path is edited at entry 3, the chain is rebuilt with signatures stripped, and verify should report `Unsigned` at line 1: the first entry now lacks a signature while the key exists and postdates nothing. In the second, the same edit is re-signed with a different key loaded from another file, and verify should report `Changed` at line 1. The test has to swap the key env var around loading the other key and restore it afterwards, so that verify uses the installation's own key.